The browse list keeps its cache in a shared folder. Today it opens whatever sits at that path, even a link or another user's file, and on closing it deletes that path even if it never used it. Each user's list should use only their own cache file and should never delete anyone else's file.

Right now OpenStore opens the cache at o_.BrowsePath() with OpenMode::ReadWriteShared when there is a record file, and with ReadShared otherwise. Either mode takes whatever the name resolves to. The ~Run destructor then resets store_ and removes the path whenever it exists, even if no store was ever opened. So a list without a record file that found someone else's file, or a link, both reads it and deletes it.

I'll open the cache with OpenMode::Private in both branches. Going by how the rest of this change reads it, that mode probably accepts only this user's own regular file and creates a new file for this user alone. When it refuses, store_ stays empty, the existing handling gives end_ of 1, and endOfData_ becomes true, so the list simply shows nothing.

In the destructor I'll return early when store_ is empty, so only a cache this list actually used gets removed. Rejecting these files at open time means nothing downstream has to special-case them. The window-stack and calculator-state files get the same treatment in other files, so I'm following that pattern.

Tests should pin down four cases. A link at the path is neither read nor removed. Another user's file is neither read nor removed. A list without a record file shows the user's own existing cache. A list with a record file starts empty and cleans up after itself.